When I export a query result to Excel, the workbook holds only the raw rows. Users want an option on the result page to add totals to the exported sheet, so they can stop summing columns by hand after every export. It should work the same way in the general query windows and in the production-order (生产单) search.

Right now QueryForm::BuildResultPage sets up the result grid, its callbacks for Excel, toolbar and print, and its row/column change handler, and that is all it does. Nothing on the page lets the user ask for totals, and nothing passes such a wish through to the export. I am putting the option in a small shared helper in its own header, excel_totals.h. AddExcelTotalsBox places a tick box on the result page, and ExcelTotalsTicked reads it back at export time. Giving each form its own checkbox code would be the other way, but frmSea_Prod needs exactly the same box, and its ExportToExcel call takes the flag too.

The export functions need an extra parameter, so their signatures, and any other callers of them, still need a look. Because the box gets context_, it probably remembers its state per user. Tests should check three things. A ticked box adds a totals row. An unticked box gives the same workbook as before. The early returns for a missing recordset or an empty table name stay as they are.